The summary boxes on the mode screen show the wrong guns: the main shot box shows the shield gun and the shield box shows the main gun. Each box, and its hover tooltip, should show the gun the player actually chose for that slot.

In DrawSummaryBoxes I pass slot 0 for the main shot and slot 1 for the shield shot to WeaponIdFor. DrawLoadoutButtons and SlotWeaponId treat slot 0 as shield and 1 as main, so this call is swapped. Each box then looks up its choice in the other gun's table. Main choices can be 2 while SlotWeaponId caps shield choices at 1, so a main choice of 2 looked up as a shield gun probably gives a bad id, not just a mismatch. The fix is to correct the slots rather than swap the drawing positions. I am also giving the two slots names, kGunSlotShield and kGunSlotMain, in the shared header. Every WeaponIdFor caller uses them, so a bare 0 or 1 can't get swapped again.

The test should set each character with several main and shield choices. It should hover the main box, then the shield box, and check the tooltip. Line 0 should give the box's title, and line 2 should give the right gun type.